The audio player takes any path it is given for background music or a sound effect and reads it in. If that path is a device with no end (such as /dev/zero or /dev/urandom), a named pipe, or a file far larger than any real sound, it can hang or use memory until the machine struggles. Such sources should simply not play: opening and playing them must not start playback, and must cost only a small, bounded amount of memory. The same guard should apply to both the music alias commands and one-shot sound effects.

The audio side probably reads a chosen file whole before deciding what it is by its magic bytes. That works for ordinary files but not for unusual sources. /dev/zero and /dev/urandom report no useful size and never end, so an unbounded read keeps growing. A FIFO blocks on open or read until a writer appears. A file of plausible type but enormous size, such as a header beginning "RIFF....WAVE", gets loaded in full. The loader needs to accept only regular files and cap how many bytes it will take. Other readers in the project seem to be moving to a shared `SourceFile::read(path, max)` with a byte limit, and the audio path should probably follow the same pattern with its own cap, `Audio::kMaxFileBytes`.

A size check by itself is not enough. Character devices and some system files report size zero, so "size looks small" cannot be trusted. The read itself has to stop at the cap. The regular-file check has to happen before any open that could block on a pipe. The huge file must be refused on size even though its magic bytes say WAV, so the size gate has to come before type sniffing.

To prove that "costs no memory" holds, I want a hard bound rather than hope. Setting RLIMIT_AS on the test runner itself would break every later test. So the body runs in a forked child. The child reads its current size from /proc/self/statm, adds 128 MiB on top, and then sets the limit. Adding to the current size matters because sanitizers reserve a lot of address space up front, so an absolute limit would fail at once. The child exits 0 only if the body returns true. The parent treats a crash, a signal or a non-zero exit as failure. One risk remains: if the FIFO case blocks, waitpid waits forever. A hang there is still a visible failure, but not a graceful one.

The test builds a sparse file one byte over the cap with a RIFF/WAVE header, and a FIFO named with a .mid extension. For /dev/zero, /dev/urandom, the huge file and the FIFO, it opens the music alias, plays it, and calls playSound. It then checks that "status bgm mode" comes back empty, meaning nothing is playing. It also needs the headers for fork, mkfifo, setrlimit and waitpid.